When the line stops accepting bytes partway through a block, every sender behaves as if the whole block went. The session log shows it as sent in full, the byte counter counts it all, and a file send or scripted hex step reports success. A short write should be visible as short: counted for what actually went, noted in the log, and reported to whoever asked for the send.

Today SessionEngine::Write locks writeMutex_, returns silently when the link is closed, logs the block with log_.Sent, calls link.Write and then adds the full length to bytesSent_. Link::Write returns void in both SerialLink and NetLink. They ignore what WriteAll hands back, so a stall or failure inside WriteAll never reaches the engine. I am making Link::Write return the count from WriteAll and having the engine return it too. The closed-link and empty-block paths return 0. An exception or a separate status flag would also work, but a count matches what callers need: FileSender can add exactly what went to done_, and the runner can say "after N of M."

I keep log_.Sent before the write so the TX line still comes before any reply. When the write comes up short I add a note afterwards with both counts. I count only the bytes that went. The lambda that sets up fileSend_ has to return the value now that Sink::write returns size_t. Other callers probably ignore the result, and the frame-sending lambda still does, which is fine. Tests should pin down that a short link write leaves bytesSent_ at the partial count, adds exactly one note, and returns that partial count, and that a closed link returns 0 and logs nothing.